When a globe is drawn in pieces from the event loop, a layer whose objects come from the spatial database still makes every object of the visible rectangle in its first piece. Reading and decoding them all at once defeats the point of slicing, because that one piece can run far past its budget and stall the event loop. A database-backed layer should make its objects piece by piece, looking at the budget after each one. The pieces together must still draw exactly what a single render at once draws, in the same order.

Today the first call to DrawObjects in TGLayerPass walks the source with VisitInMER. Once the budget is spent, the rest of the walk only pushes object pointers into pending_, and later pieces draw from that list. That works for a source that already holds its objects. A TGSDBObjectSource, though, makes each object as it hands it out, so simply being visited by VisitInMER means being read and decoded. Even the "only listing" half of the walk makes every object in the rectangle, and the first piece pays the whole cost. The budget is also only checked every kObjectsPerBudgetCheck objects, which is too coarse when each object is expensive to make.

I'll split the first walk by whether the source holds the objects it visits. Sources that hold them keep the current VisitInMER walk with its pointer list. Sources that make them get a walk over ForEachInMER, which hands out ids. While there is budget I call ObjectByID and render the object, checking the budget after every object made. Once the budget is spent I only collect ids in pendingIDs_. Later pieces make and draw those ids one at a time. An id for which the source returns no object is passed over, just as VisitInMER's walk would skip it. I'd rather not make VisitInMER itself lazy, because other callers probably rely on getting real objects from it.

There is a subtlety with database sources. An object that the caches hold is reported after the index walk as well, and no object is handed out for it during the index walk. So a listed id can appear twice. The object must be drawn where the caches report it, which is its last position, to match the render at once. I'll add a static helper, TGLayerPass::KeepLastOfEachID, that removes earlier duplicates while keeping order. It should return early for fewer than two ids. DrawObjects then finishes only when both pending_ and pendingIDs_ are empty.

The PassHold now has to cover every piece, not just the first walk. That is because later pieces also make objects, and the source may let go of them before their batched chains are drawn.

For the test, I'll wrap TGSDBObjectSource in a counting subclass that overrides ObjectByID, put kObjects stored objects in a layer, and record drawn ids through OnObjectRender. A Paint must draw all of them and make exactly kObjects. Then I redraw and step RenderSlice with a zero budget until something is made; the globe pass first spends pieces on the background, the surface and the graticule behind. At that point exactly one object should have been made, with the rest merely listed. After finishing, there should be more pieces than objects, exactly kObjects made in total, the same ids in the same order as the render at once, and a RenderCount of 0 on the layer once no pass is under way.

A separate unit test pins down KeepLastOfEachID. It should turn {4,1,7,3,1,9,4} into {7,3,1,9,4} and leave an already unique list unchanged. That test needs the header for the layer pass included.